A view's state reaches the display through a growing set of field-by-field changes: a label here, a text there, a value, a divider, a byte limit, menus, tabs, a bar figure. Every view record also carries fields that only some kinds use. Each widget has to know which of these pieces belong to it, and a setter that touches two of them sends two changes. What I want is for each kind of view to hand over everything it shows as one piece, both when it is made and whenever it changes. It should arrive at most once per unlock, so the display has one place per widget to apply it.

Today ViewShape holds a Kind tag plus a flat set of fields: label, text, value, maxBytes, divider, a BarFigure and a vector of menus. Most of these are meaningless for most kinds. After creation, updates come as separate Change alternatives: ViewLabel, ViewText, ViewValue, Menus, Tabs, LineText, LineMaxBytes, Divider, MenuFieldMenu and StatusBarFigure. On the display side each widget then needs a setter per field plus creation code that picks fields out of the flat shape. LineWidget, for example, reads maxBytes, text and label in its constructor and also has SetMaxBytes and SetKitText. The same knowledge is spread across two paths, and nothing ties a field to the kind that uses it.

I'll give each kind its own shape struct holding exactly what that kind shows beyond its frame: PlainShape, ButtonShape, CheckBoxShape, StringShape, TextControlShape, TextViewShape, MenuBarShape, MenuFieldShape, TabViewShape, ListShape, ScrollShape and StatusBarShape. These are gathered into a variant called Look. ViewShape keeps only what every view has: id, parent, name, frame, colour, enabled, messenger, plus one Look. The variant alternative replaces Kind, so the tag and the payload cannot disagree. The piecemeal changes collapse into one ViewLook carrying a whole Look. A widget then has a single Apply for its own shape type, used both at creation and on every change. LineWidget's constructor stops reading fields and leaves that to Apply. TabViewWidget::SetTabs and BuildMenus become Apply members.

I could have kept per-field changes and only typed them per kind. But setters that touch several fields, such as a check box's label and value, or a menu field's divider, menu and button label, would still send several changes and leave the widget in between states. Sending the whole look costs a little copying. In return each batch converges in one step, and the display never needs to know which setter ran. The list is the exception: its rows stay on the FeedList change with the shared feed, because copying rows into every look would be wasteful. ListShape holds only multipleSelection. Frame, colour and enabled also stay separate changes, since every kind has them.

Some shapes need care. TabViewShape carries the labels, page ids, selection, tab height and sameWidth that Tabs carried. MenuFieldShape bundles label, divider, menu and buttonLabel. TextViewShape gets an accessibleLabel, because the label a text control's inner line exposes was previously borrowed from the generic label field. A text control's line is its own child text view, so TextControlShape holds just label and divider. StatusBarShape folds BarFigure in with a label. A ViewLook whose alternative does not match the widget's kind is a fault, not something to coerce; the header comment should say so.

Beyond this header, the kit side has to build the whole Look in each setter and coalesce them so that one look per view goes out per unlock. The display's creation path has to dispatch on the variant to construct the right widget and call Apply. LineWidget's Apply must still guard against echoing kit text back as a user edit, and it now applies the byte limit before setting the text. Any code matching on Kind or on the removed changes needs updating; that still needs a sweep of the project.

Tests should pin down that a shown window's CreateView for a button holds a ButtonShape with the right label. They should check that changes made under one lock come as one batch, with a single ViewLook ahead of the frame change. For check box, text control, string view, menu field and tab view, each setter should hand over exactly one complete look per unlock. A case combining several setters under one lock, such as label plus value on a check box, should still give one look.